When the program runs one of its own tools, such as an archiver or the scanner, the tool's output goes on directly below whatever the previous child printed. That puts one tool's output beside another's. A tool should start on a clean screen when the program has cleared its own screen since the last child. Command lines, the shell and "pause" should still continue below earlier output, as in a shell, and the lines that are cleared away should stay in the terminal's scrollback.

Today HandOverTerminal takes no argument, so every child is handed the terminal the same way: it writes where the last child's output ended, or from the program's text cursor when the program moved it since. The hand-over cannot know whether the child is a typed command or one of the program's tools, so I give it a parameter, an enum ChildScreen with the values Continued and Cleared. A plain bool would read badly at the call sites. TerminalLent, RunChild and RunProgramFile pass it through. RunInterpreter, Pause and the terminal demo pass Continued. The callers that start tools need a look to pass Cleared.

In the backend, the screen is cleared only when the start is Cleared, we are still on the alternate screen, and the program's picture is blank. I scroll the old lines up into the scrollback with line feeds rather than erasing from the top left, because erasing would push blank lines into tmux's history. Tests should show that a tool starts on a cleared screen while a typed line continues below the earlier output.